When the backup server's store is put back from an older copy, desktops go on syncing as if nothing had happened. Whatever they sent after that copy was made is lost, and leased numbers may be handed out twice. Desktops should notice such a restore and send everything they hold again.

Separately, a large full download that stops partway should continue from where it stopped rather than start over.

Today this header offers only a read of whether a full download is needed, plus a way to clear that mark. Nothing lets sync code set the mark. Nothing records how far a paged full download got. Nothing tracks the server's identity across restores.

The exchange code is starting to read an epoch from server replies, so it needs a way to note that epoch and learn whether it changed. The first epoch seen must only be recorded, since a desktop seeing any server for the first time has nothing to resend. An empty epoch from an older server must be ignored.

When the epoch changes, the desktop starts afresh. Every row is marked changed in every column with a base of 0, so a newer write that another desktop sent again still wins by its time. Tombstones lose their synced mark. The device number needs confirming again. Unused leased numbers are dropped while the lease rows are kept, so the next lease can ask above the highest number ever held. The full-download mark is set.

The resume point lives in sync state. Clearing the full-download mark should also clear it, and forgetting pulled state should forget it too, so a stale point never outlives its download. A missing, unparsable or negative stored value reads as "start from the beginning."

Tests should check three things. The first epoch is only noted and a later different one triggers the resend. A paged restore that stops resumes from the last page applied. A server without pages still gets a single request.